The members of the mail settings sections are named after the Polish settings keys they are stored under: odswiezAuto, powUkrSek, niePokBalFS, oknoK, sciDzwiek and so on. For anyone who does not read Polish, the code that uses them is hard to follow. The ping settings are getting readable English names as well. I want the mail section ("Pocz") and the mail sound section ("Poczta") to use descriptive English member names in the same style. The stored key names must not change, so existing configuration files keep loading exactly as before. Nothing a user sees should change.

Today MailSettings holds about twenty-odd fields whose C++ names are short forms of the stored keys: odswiezAuto for OdswiezAuto, powUkrSek for PowUkrSek, balon, glosnikNr, niePokPowFS, ostatnio, and the window group oknoI, oknoX/Y/W/H, oknoM, oknoK[5], pokazKomunikat. MailSoundSettings has a single sciDzwiek. Each field outside the window group already has a trailing comment giving its stored key, and most also give its range or meaning. So the mapping to the file survives even if the member names stop echoing the keys.

The problem is only readability. Call sites such as MailService::announce read as "s.niePokPowFS && fullScreen", which says nothing to a reader without Polish. The ping section is moving to names like autoCheck, notifyAutoHide, balloonHideSeconds, speakerSignalNumber, playSound and soundFile. I'll reuse exactly those names for the shared concepts so both sections read alike. The mail-only fields get names from what they do: actWhen for ZadanieGdy, fetchHeaders, notifyClick/balloonClick, noNotifyInFullScreen/noBalloonInFullScreen, lastCheck, blinkScrollLock. For the window state I'll use windowAccount, windowX/Y/W/H, windowMaximized and columnWidths. pokazKomunikat literally means "show message", but from how it is used it is the confirm-before-delete prompt, so confirmDeletion states the purpose better. I should check that against its call sites.

I could also rename the stored keys, or add an alias layer. I won't. Changing keys would break existing configuration files and need migration code. The comments and the string literals passed to the visitor are the real contract. So the visit() bodies keep their key strings and change only the member they bind. The option() helper in MailPage likewise keeps its object-name strings ("OdswiezAuto", "PowUkr", …) and only takes the renamed references. Those strings are probably used for finding widgets or for tests, so they stay.

Beyond this header, every user has to follow: MailSettings::visit and MailSoundSettings::visit, MailPage, MailService (the popup interval, the click handler, checkNext, accountChecked, endCheck, announce), and the messages window, which reads and writes the window fields. Anything that reads sciDzwiek, probably the sound chooser wiring, needs a look as well. The compiler will flag every missed site, since the old names disappear entirely.

For tests, the behaviour to pin down is that nothing changes. A round-trip should load a settings file that uses the old keys and check that the values land in the renamed members, including defaults and clamped ranges such as OdswiezAutoMin 1..60. It should then save and check that the same key names are written back. Existing MailPage tests that find widgets by object name should pass unchanged.